The proof the service returns after a text-message code is checked is sent in the "proof" header with every request the client makes afterwards, until another proof replaces it. That includes logins, bill and order requests, and repeats of the same form.

The proof should go only with the next request that actually spends it: a found password, a registration or a password change. It should then be gone, whether that request succeeds, is refused or fails. A login or logout before it is spent should drop it, and setting an empty proof should clear it.

Today `g_smsProof` is a plain `QByteArray`. `setSmsProof` writes it directly from whatever thread calls it, and `requestFor` adds the "proof" header to every request while it is non-empty. Nothing ever clears it, so a proof from one password reset rides along with every later GET, POST and upload. It also survives a login or logout into a different session. The header comment describes exactly that behaviour ("with every request until another replaces it"), so the fix has to reach the declaration's comment as well as the code.

The root issue is that `requestFor` doesn't know which request it is building. It only gets the already escaped address. I'll give it the unescaped `path` as a new first parameter. Then `signedRequest`, `GET` and both upload variants pass the path they already have. That lets one place decide whether a request spends the proof. The routes are "team/ForgetPwd", "user/register" and "user/UpdateUserPwd", matched against the part before any '?' so a query string doesn't defeat the match. For a path without '?', the index is -1, and I'm relying on `QStringView::left` returning the whole view for a negative length; that's worth confirming.

The proof should be handed out once and then forgotten. I'll take it out of the global at the moment the request is built, using an exchange with an empty optional. I considered clearing it in the success callback instead, but then a refused or failed request would leave it behind for whatever comes next. Several requests can also be built before any reply arrives. Taking it at build time means exactly one request carries it, whatever the service answers.

For the session rule, I'll store the proof together with `VLMUserManager::sessionGeneration()` at the time it was set. Before use, I'll drop it if the generation has moved. I still need to check that the generation changes on both login and logout, and not when the same session is merely stored again, because the tests expect a re-store to keep the proof. Comparing generations means the user manager doesn't have to know this file exists.

Because the proof is now read and reset inside request building on the client thread, `setSmsProof` should write on that thread too. So it goes through `onClientThread`. An empty text resets the optional instead of storing an empty proof, which gives callers and tests a clear way to wipe it.

Tests should pin down several things. First, set a proof and send unrelated POSTs and a GET with a query, including a login route and money forms; none of them may carry the header. Then, for each of the three spending routes, with a success, a refusal and an HTTP 500, the request must carry the exact proof. After that, neither the same route again nor another spending route may carry it. A second data-driven test should cover login, logout and re-storing the same session while a proof is unspent. The fixture's `cleanup` must clear the proof so a leftover doesn't leak between test rows.